A JPEG can carry an enormous number of scans, and our decoders walk every one of them. A hostile or broken file can therefore keep a decode busy far beyond any reasonable budget. Such files should be refused as unreadable once they go past the allowed number of scans, the same way oversized headers already are.

JpegDecompression already wraps libjpeg for us. Its onError jumps back to the caller's setjmp and onMessage swallows warnings. The reduced panorama decoder is being moved onto this struct, so it no longer keeps its own error manager and FILE handling. Nothing bounds how many scans libjpeg reads, though. ImageDecodeBudget caps memory, but a progressive file can repeat scans with no end. libjpeg calls a progress monitor while it works, and that monitor can see input_scan_number. So I give the struct a jpeg_progress_mgr, point info.progress at it in the constructor, and have the monitor call onError once input_scan_number exceeds ImageDecodeBudget::scanLimit. The monitor goes through the same longjmp path, so every caller's existing setjmp cleanup handles it, and the unique_ptr state survives the jump.

Callers do not count scans themselves, so every user of the struct is covered at once. The limit must be strict. A file with exactly scanLimit scans has to decode, and one with scanLimit + 1 fails. I update the header and the decode() comments to match. Tests write a file with scanLimit + 1 scans and expect the panorama path to abort and return null. A JPEG with a stray byte after the start of image should still decode normally.